When the updater shows a message box from the GUI thread under the script front end, nothing dispatches messages posted to windows while the box is "open". A real system box keeps pumping messages, so work posted around it gets lost or delayed. Box calls on the GUI thread should keep dispatching queued messages until the queue goes quiet, as the real system's box does.

Today ShowMessageBox takes presenter_lock_, asks the presenter for an answer and returns right away. The presenter answers synchronously, so the box never gives the program a chance to run its queue. Code that posts messages and then opens a box relies on the system box running them, and here they are left undelivered. NextMessage only waits for a message or the quit message and has no timeout, so it cannot tell me when the box should close. I add a timed variant, NextMessageWithin, that waits on queue_ready_ with wait_for. DispatchWhileBoxOpen then dispatches until the queue has stayed empty for kIdle (250 ms) and treats that as the box closing.

This should happen only on the GUI thread. A box from a worker thread would otherwise dispatch GUI messages on the wrong thread. So I record gui_thread_ in the constructor and compare the caller against it. The presenter call stays under its lock, but the dispatching runs after the lock is released, because messages handled inside may show boxes of their own. If quit is posted, NextMessageWithin stops once the queue is empty, leaves quit_code_ as it is, and the main loop handles the quit. Tests should cover a message that is posted before a GUI-thread box and is handled before the box call returns.